The test for the development host's credential seeder is much longer than what it checks. Two data-driven tests, four helpers, a shared fixture and a namespace-level run record cover one idea: given some arguments and some stored account, what does the store hold afterwards? I want the whole behaviour readable as one short table, one line per case, giving arguments, the account stored before and the account expected after. Every existing check must stay: enciphered storage only, the kept server choice, exit codes, exact output, and no store file after a refusal.

Today the test has two slots, each with its own data table. `seedsOnlyWithoutAccount` writes a store under a temporary config home, optionally enciphering a user and a password, and sets `currentServerId` to 3. It runs `devhost-seed demo demo-password` with `XDG_CONFIG_HOME` pointing at that folder. It then checks exit code 0, the exact stdout line, that neither stored value contains the clear text, that both decipher to the expected account, and that the server id survived. `refusesIncompleteArguments` runs the program with bad argument lists and expects exit code 2 and no store file. Around these sit `init`, `storePath`, `encipher`, `decipher`, `runSeed` and a `SeedRun` struct. The cases are spread across too much code to read at a glance.

The two slots really describe one mapping: arguments plus stored state give either a refusal or a resulting account. So I fold them into one data-driven test with a single string column. Each row reads "ARGUMENTS|STORED BEFORE|STORED AFTER", with accounts written as "user:password" and either half allowed to be empty. An empty "after" means refused and no store written. Seven of the eight cases then fit in seven lines. I could keep typed columns and only merge the slots, but that still needs five columns and helper calls. The string form keeps each case whole on one line, and I am using the same row-string style for the registry test I am reworking alongside this one.

Some details change. Instead of building a `QProcessEnvironment`, I set `XDG_CONFIG_HOME` on the test process with `qputenv`, so the child inherits it. Each row gets its own `QTemporaryDir` as a local, which replaces the `init` fixture. The cipher is one local `CredentialCipher` keyed with `Deployment::cipherKey`, used both to encipher and to decipher. Arguments come from splitting on a space. That makes "demo " become "demo" plus an empty string, so the empty-password case still yields two arguments, and "demo pw x" yields three.

Edge cases need care with the encoding. The empty-store row is written as ":" and not as an empty field. That way the seeding loop still runs and `currentServerId` is written, so the check that the server choice is kept applies there too. Refusal rows have an empty "stored" field, so nothing is written. Syncing a `QSettings` with no values should then leave no file behind, which the no-file check relies on. I should confirm that holds with the Qt in use. Half accounts ("alice:" and ":s3cret") write only the non-empty half, and the demo account must replace them. The "already " word in the expected output appears exactly when "after" equals "stored". That is true only for the full "alice:s3cret" row.

After a successful run I call `store.sync()` again so the open `QSettings` rereads what the child wrote. Then for both names I check that the stored text does not contain the clear value and that it deciphers to it. I also check that `currentServerId` is still 3. The stdout comparison keeps the exact messages "credentials stored for demo" and "credentials already stored for alice", each followed by a newline. For refusals I check exit code 2 and that the store file does not exist. The wait is still 30000 ms, and a run that times out or ends abnormally fails the row.

Nothing outside the test should need to change. The program path still comes from `VPN_APP_DIR`, and the moc include and `QTEST_GUILESS_MAIN` stay as they are. The slots can live inline in the class, since no helper is left.